The test that releases an instance twice only checks each release's return status and whether it crashes. A plug-in whose second release frees its blocks again can pass without notice when the allocator has reused those blocks. The check should catch a second release that gives memory back, on platforms where usage can be read.

Right now releaseTwice readies an instance with the all-expression definition, then calls UDM_MODE_RELEASE twice. It faults only when a status is non-zero. A double free that doesn't crash slips through, and glibc often doesn't crash when the freed block has been handed out again in the meantime. The one trace such a bug leaves is that the heap shrinks during the second release, since it frees something it no longer owns.

So after each release I read in-use bytes from mallinfo2, taking uordblks plus hblkhd so that mmapped blocks are counted too. If usage after round 2 is below usage after round 1, I report a fault with the difference in bytes. This is a heuristic. A correct plug-in that frees nothing on the second call keeps the figure equal or higher, so the comparison has to be strictly less-than. Growth is allowed. mallinfo2 needs malloc.h and a recent glibc. On _WIN32 I return zero, so the check quietly does nothing there. A test should check that a plug-in which frees twice is flagged, and that a plug-in with a no-op second release is not.